Reading a text file whose single very long line is fetched in short pieces through CTextModeReader::GetLine gets quadratically slow. Each call scans the rest of the text for a line feed, far beyond what the buffer can hold. Reading should cost time in proportion to the text read.

GetLine computes `limit` as the smaller of `bufferSize - 1` and what remains of the text. It then looks for the next line feed with `m_text.find('\n', m_pos)`, which scans all the way to the end of the text or to the next '\n'. A hit beyond `m_pos + limit` is thrown away. So on a huge line with no line feed, each short call scans the whole remainder, and reading it all costs about text length squared divided by buffer size.

I will limit the search to the `limit` bytes starting at `start`. I use `std::memchr(start, '\n', limit)`, and `count` becomes the distance to just past the hit, or `limit` when there is none. This matches the old rule exactly: the old code kept a feed only when it lay strictly before `m_pos + limit`, which is the same range memchr now searches. The text may contain zero bytes, and memchr handles them because it works by length. I need to check that <cstring> is included. A test should pin down identical piece boundaries with and without line feeds, in particular a feed at the last byte the buffer can take, and `m_lastLineCut` should stay correct.